`cdt info` handles the names in a recording badly. Configuration, host and probe names are stored in the installation's code page, such as windows-1252 or windows-1251, not UTF-8. The JSON output does not decode them faithfully, and neither does a file name that contains such bytes. JSON should decode them: as UTF-8 when the bytes are valid UTF-8, otherwise as windows-1252, or as a code page the user names with `--encoding`. The text output should keep showing the raw bytes unless `--encoding` is given. An unknown encoding should fail cleanly. Separately, an index entry whose time is off by 1 us must be reported as a disagreement.

Today `cdt info` writes host and configuration names straight from their bytes. `hostLabel` returns `name.str()`, and `writeConfigSummary` receives no encoding. That works for ASCII names. A recording made on a German or Cyrillic installation, though, carries bytes like 0xFC that are not UTF-8. The JSON writer probably replaces or mangles such bytes, so a consumer of `--json` cannot recover "Prüfstand". The file path has the same problem when it was built from such a name. The command is gaining an `--encoding NAME` option. JSON will always decode names, by default as UTF-8 if valid and otherwise as windows-1252. The text output will decode only when an encoding is named. My job in this test file is to pin that down.

I build two recordings with `synthRecording`. One keeps the default code-page encoding and the other passes `--encoding utf-8`. Both get a configuration name and probe names containing ü, plus duplicate "Same" probe names to keep the name list non-trivial. I then run a table of cases. The code-page file with no encoding, the UTF-8 file with no encoding, and the code-page file with windows-1252 named must all give "Prüfstand" and "Sonde Süd" in the JSON. The code-page file read as windows-1251 must give U+044C in the same places, since 0xFC means that letter there. Every case must exit 0 and contain no U+FFFD. That last check is what catches a silent fallback to a replacement character.

The path needs its own check. The synthesized file name starts with the configuration name, so it holds the raw 0xFC byte. A file name comes from the file system rather than from the installation. The rule I want is that valid UTF-8 stays as it is, and other bytes are read in the named code page, or in windows-1252 under auto or utf-8. I assert that the JSON object starts with the path carrying ü in UTF-8. I build that expected path by replacing the byte in the path string instead of hard-coding it.

For the text output I check three lines. Without an encoding, the configuration line shows the raw byte "Pr\xfcfstand (revision 0)", so the text keeps showing what the file holds. With `--encoding cp1252`, which also exercises that alias, it shows UTF-8. The channel line "Sonde Süd on Stage1" is decoded as well. An unknown name such as "ebcdic" must exit with status 2 and print nothing on stdout. Its error must read "cdt info: unknown encoding 'ebcdic' (" followed by `textEncodingChoices()`. I take that list from `foundation/name_text.h` so that the test does not duplicate it.

The other part concerns the index check. The existing test only damages positions. The index-walk and cut tests now treat an entry whose position is right but whose time is 1 us off as false, so `info` should name it too. I corrupt entry 5's time by +1 and by −1 and leave its position alone. Each time I expect the line "; entry 5 disagrees with the records: the index has <stored time> ending at offset N, the records make <true time> ending at offset N". Both sides share the same offset, and the times are formatted with `formatTimeText`. The −1 case matters because an earlier time could make a seek treat the entry as lying before a window rather than as wrong.

The index assertions stream the delta and the full output, so a failure shows which variant broke. The new include is needed only for `textEncodingChoices`.